Saving a document as one of the 8-bit plain text types (Macintosh or Windows) quietly replaces characters the code page lacks, such as Greek letters or emoji, with "?". The save should be able to tell beforehand whether the chosen type will keep every character, so it can ask the user before losing text. UTF-16 text keeps everything.

Today the text file table in this file pairs each plain text type only with ReadText and WriteText. Nothing says whether a writer keeps every character, so the save has no way to ask its question. The format registry is gaining an optional carrier per entry, and an entry without one counts as keeping every character. So I give the three 8-bit entries, kTypeTextMac, kTypeTextWindows and kTypeTextWindowsCR, a carrier pointing at xMorvaExportTEXT::CarriesEveryCharacter, and I leave kTypeTextUnicode without one. I keep that pointer in one constant with a short comment, so the three rows stay readable and say why only they get it.

The check has to agree with what ExportText really writes. That means the same collected body text, with the Windows newline choice, and the same handling of surrogate pairs. For that reason the collecting and encoding move into shared helpers. The test should confirm that the sample text is kept whole by every type. It should also confirm that Greek and an emoji are kept only by UTF-16.